On models with grids held in turned axes, the sparse solver path does more work than it should. It assembles the stiffness in the model's numbering and rotates the turned grids' u, v pairs after assembly. Only then does it copy the values into a second matrix without the eliminated equations, so two full matrices exist for a while. The automatic choice between the sparse path and the active-column store also judges the cost on the model's profile and equation count, not on the system actually factored. The sparse path should work on the system's own numbering and give the same displacements, failure reports and pivot checks as the store.

Today `SparseSystem` holds two compressed-column matrices. `assembled` is in the model numbering, equations 1..modelEquations. `reduced` is what is left after elimination, 1..NEQ, and is the one that gets analysed and factored. Alongside them sit `reducedOf`, which maps model equations to reduced ones, and `eliminated`, which lists the dropped equations in order. `RotateAndEliminateSparse` turns the u, v pairs of `assembled` into the grid's axes, sets the penalty diagonals, and renumbers NEQ. `Reduce` then moves the values across and frees `assembled`. So the pattern is laid out twice and the values are copied. The rotation also depends on the pair sitting exactly where it is expected, and reports a bad grid when it does not.

I want the elimination to happen before anything is laid out. The dofs held in turned axes (`EliminateU` / `EliminateV`) then never get an equation, and the system's numbering and store already come without them. Once that holds, the sparse path needs only one matrix, `matrix`, in equations 1..NEQ, which is assembled and then factored in place. `reducedOf`, `eliminated`, `Reduce` and `RotateAndEliminateSparse` all go. The store side no longer needs the profile rotation either. In the transform code, `RotateEquationPair` gives way to a list of the held dofs, so the rotation has to move into the element terms and the grounded springs.

The springs show how that works. `AddGroundedSprings` keeps the x-y projection for a grid whose equations are in x-y. For a grid whose equations are turned (`axisCode > 0`), the angle is taken as zero, so kx and ky land straight on the diagonal. The penalty diagonals, which `RotateAndEliminateSparse` used to set, need a way in on the sparse side. I add a `SetDiagonal(e, value)` that replaces K(e, e). It does nothing when e is outside 1..NEQ or when `Values` is still empty, which lets callers use it before values exist without special cases. `Add` keeps its behaviour: it swaps i and j into the upper triangle and drops pairs outside the pattern.

The path choice changes as well. `ChoosePath` should compare costs with `SkylineFactorCost(s.Store, s.NEQ)` and `SparseIsCheaper(*sparse, s.Store, s.NEQ)`, not with `a.Profile` and `a.Model.NEQ`. That means the store must already be laid out when the choice is made, so the setup step has to lay out the system's store first. I need to confirm that the order is right there, and that the store of the path not taken is still emptied. `LayOutSparseSystem` must take its pattern from the element equation lists of the system's numbering, together with the u, v pair for grids with springs or turned axes.

Factor, Analyse, Solve and the pivot-ratio scan should only swap `reduced` for `matrix`. The coupled-column logic, the diagonal test (finite and greater than zero), the `n == 0` early return and the supernodal check stay as they are. Solve still works on u[1..NEQ], and the displacements of held dofs have to be recovered from the system's numbering. That recovery probably needs a look wherever results are mapped back to grids.

Tests should pin down several things on a model with turned-axis grids, with and without grounded springs on them. The sparse and store paths should give matching displacements, and the same results as before this change. NEQ should not count the held dofs. A forced sparse run should report the same failing equation and grid as the store on a singular model. `SetDiagonal` should ignore out-of-range equations. The automatic choice should follow the system store's cost.